Reading a float64 NumPy array today always means filling a shape vector and a freshly sized data vector. Callers that already own a buffer of the right size should be able to get the elements copied straight into it, in row-major order and for any memory layout.

Right now read_float64 does three jobs. It assigns the shape from PyArray_DIMS and resizes `data` to PyArray_SIZE. It then memcpys when the array is C-contiguous, memcpys a single element for a 0-d array, and otherwise walks the strides with copy_strided. I want that copy step on its own, writing into a caller's `double*`, so callers don't allocate a vector they then throw away. I'll split it out as copy_float64(PyObject*, double* out) and make read_float64 a thin wrapper that sizes shape and data and then calls it, so both paths share one copy.

Edge cases. Empty arrays return before the data pointer is touched. A 0-d array has size 1, so I can fold it into the memcpy branch with `ndim == 0 || PyArray_IS_C_CONTIGUOUS`. The header comment must say that `out` has to hold every element. Tests should cover C-contiguous, transposed/strided, 0-d and empty inputs, for both entry points.